When a user presses Ctrl+C while `download` is already writing the received files into the target folder, the interruption should not cut the writing short. The program should let the current saving finish, then remove everything it wrote into that folder and exit with code 130. The wait should not be capped by the shorter limit that applies when interrupting a service call. Today this case has no coverage and may behave differently. The aim is that an interrupted download never leaves half-written or stray files in a folder the user chose, even if the folder already existed.

The existing test `InterruptDuringASlowDownloadLeavesNothing` covers an interruption while data is still arriving. It expects exit code 130, the message "Přerušeno.\n" on standard error, and no target folder afterwards. Nothing covers an interruption that arrives once the program has moved on to writing files to disk. My guess is that the interrupt path waits only about as long as it would for a service call, then cleans up. If so, it can exit while a file is still being written, or delete files while the writer is still creating them. I will need to check the interrupt handling in the CLI and how the saving is run to confirm this.

The behaviour I want is that SIGINT during saving waits for the saving to finish, however long it takes, and only then removes what was written. I prefer this to cancelling the write mid-file, because cancelling has to reach into whatever is blocked. Waiting keeps the cleanup simple and makes it certain: once the writer is done, the list of files it created is complete. The cleanup has to remove every file the download created. That includes hidden ones and the folder's contents, but not a folder that was there before the program started.

For the test to be deterministic, the saving must be held in place. The server scenario offers `setup.exe`, a hidden `.pauza` with text "x", and `data.cab`. In the pre-created target folder I make `.pauza` a FIFO. Opening it for writing blocks until a reader appears, so the save stalls at a known point. I wait until `setup.exe` exists and then send SIGINT. The process must still be running after 2500 ms, which is longer than the service-call wait would allow. I then open the FIFO non-blocking for reading. I poll for up to 500 attempts of 10 ms, because a read returns 0 or fails until the writer has put the byte in. I check that the byte is 'x'.

After that, the process must finish within 10000 ms with exit code 130. The target folder must be completely empty, counting hidden and system entries. That means the FIFO entry itself is removed too, since the program treated it as its own output. The folder was created by the test, so here it stays but is empty, unlike in the slow-download test. The test needs the POSIX headers for `mkfifo`, `open` and `read`.